The settings-writing functions report failure as a string, where an empty string means success. Other parts of the program, such as file reading, saving and graphics loading, are moving to one shared way of saying "succeeded, or failed with a kind and a message". The settings writers should report failures the same way, so callers test and print every failure alike.

Today WriteSettingsSection, WriteNetSettings, WriteCallSettings and WriteExtraSettings return std::string, and callers check !error.empty() before printing it to stderr. ReplaceFile and ReadFileBounded are moving to Status and Result from Result.h, so WriteProfileStrings probably needs a look to confirm it returns Status as well. I'll switch these four declarations to Status and include Result.h in the header. A default-constructed Status is the success value, so the early `return {}` paths keep their meaning. WriteSettingsSection still does nothing to a kept file and succeeds. WriteExtraSettings checks SettingsFileKept itself and then calls WriteProfileStrings directly. That duplicates what WriteSettingsSection already does, so I'll route it through WriteSettingsSection and drop its own check.

Callers in the main form change from !error.empty() to !written and read written.Failure().Message. LoadSettings' read warning now uses ReadProblem()->Message, so ReadProblem probably returns an optional error. A test should pin down three things. Writing to a kept file succeeds and leaves the file unchanged. An unwritable path fails and the message names the file. WriteExtraSettings with default extras and no existing section succeeds without writing anything.